On the timeline chart, the tooltips for conflicts and silence periods are still in English when the interface runs in another language, such as Russian. Phrases like "skipped: … held by …", "waits …" and the silence kind names ("Every day", "always") should appear in the operator's language, just as the chart's title and legend already do. The command-line text should stay English.

At present conflictText and silenceKindName build their text directly from the str:: string-table constants. Examples are TimelineSkipped, TimelineWaits, TimelineWaitsOnePass, TimelineIfConditionsHold and the Silence* kind names. The SVG renderer already translates its own words through a ChartWords callback held in words_. These two helpers live in the model layer and never see that callback, so their output inside the renderer's <title> tooltips stays English. I'll move the ChartWords alias out of the renderer header into the model header, next to these functions. Each function then gets an optional `const ChartWords& words = {}`. An empty callback keeps the string-table text, so the script and command-line output are unchanged. The simpler option of translating the finished sentence afterwards won't work, because the task and resource names are already filled into the placeholders. Translation has to happen on the template before fill(). The renderer then passes words_ at the silence rectangle and at both branches of conflictMark.

The Russian UI test should build a real case. That means two every-minute tasks sharing one resource, one of them waiting and carrying a start condition, plus silence rows of kinds 1 to 5. The test then walks every <title> in the SVG through the findings checker, and asserts that a conflict mark exists and that there are more than three titles.